The per-form calculator description that is exported from the core does not say what a screen reader speaks for each control. That knowledge lives only in the Qt widget code. Other front ends and tests therefore cannot see or check the spoken names and descriptions. The description should carry them for every control that has words of its own.

Today the spoken words are worked out in widget code. NameFromCaptions loops over the boxes and lists, gets labels from LabelsOf and turns the unit into words with UnitInWords. CalcForm applies form.spokenNames by hand, and the "*" clear buttons are named after their boxes later. None of this reaches CalculatorOf, which exports "labels" but nothing spoken. The fix is to move the rule into the core as SpokenOf. Both the Qt naming and the exported description then use one list, instead of each copying the rules.

In CalculatorOf I add "spoken" next to "labels". It is an object keyed by control, holding name and description, with the description empty when there is none. It follows SpokenOf's order. A test should pin down four things: a declared spoken name wins over the caption, an unknown unit is read as written, a clear button without its own name reads "Clear " plus its box's name, and a control with neither caption nor unit is left out.